The side-scroller camera knows its field of view and measures its own speed, but it cannot move along a level path yet. A camera should follow the path named in its "anim" attribute, looping by default. The path should wait, paused, until the game starts it, and the game should be able to stop it. The player vehicle needs to shift the camera in depth on top of the path, and the player's bullets need a fly direction taken from the camera. Without all this a level cannot scroll.

Today ScSidescrollCamera only reads "StdFrametime" on attach, tells the server to update the screen extent, and in UpdateSpeed turns the distance moved into a per-standard-frame speed for the server. Its header already says scrolling along its path builds on it. The camera never creates a motion controller, so nothing moves it and there is nothing to measure.

I will override CreateMotionController to build an AnimMotionController, but only when the entity's own "anim" attribute is a non-empty string. "animRelativeTransform" defaults to false and "animLoop" to true, and I write those defaults back as attributes when they are missing. The base setup would probably start the path at once, which is wrong for the camera, so SetupMotionController attaches it paused. Other side-scroller entities want the opposite: attached, with a side-scroller path playing at once. I put that in a static SetupPathController so they can share it. StopScrolling checks the controller's RTTI before calling Stop, so a camera with no path, or a different controller, is left alone.

For depth, OnMoveAfter runs the base move and then adds depthOffset to the translation's x. SetDepthOffset keeps the value in 0.1 steps, truncated toward zero. The offset is reset to zero in OnAttachToLevel next to the speed. GetScrollDirection takes the transform's z row and rotates it about -y. A test should pin the paused start, the attribute defaults, that an empty or missing "anim" creates no controller, and that an offset of 0.25 is kept as 0.2 and one of -0.25 as -0.2.